The long-statement join test checks which execution path a query took whenever the machine reports two or more hardware threads. Under `taskset -c 0` or a container cpuset, the library rightly runs on one thread even though the machine has several CPUs, so the test fails spuriously. The test should expect worker threads only when the library itself would start them.

Today HundredThousandJoinsOnWorkerThreads compares the reported path to "join.parallel" and the other expected paths whenever std::thread::hardware_concurrency() is at least 2. That counts the machine's CPUs. The library decides on worker threads from the processors it may actually run on, its affinity. When the process is pinned to one CPU, the library picks the one-thread executors. The test still sees a many-core machine, expects the parallel path, and fails. The query results and the temp-directory check are not affected; only the path assertion is wrong.

I want the gate to ask the same question the library asks, so I call tavix::platform::processorCount() and drop the <thread> include. I could copy sched_getaffinity into the test, but then the test and the library could drift apart again. The CpuLimit helper's available() and severalProcessors() in the temp-use tests carry their own affinity counting. I am switching those to processorCount too, so every test shares one count. The test should pin down that the path is asserted exactly when processorCount() is 2 or more, and skipped under a single-CPU cpuset.